Every pan step copies the visible part of the object layer into the clean copy that the eraser restores from, even though that copy is needed only while erasing. Scrolling should do one surface copy less per step. The eraser must stay correct: after a cover in the quiz picture is toggled with the pointer, whether just after a scroll or later, erasing over it must bring back the cover's current look, open or closed, and never an older one.

Right now AnsichtZeigen copies the scene into AnzeigeBild and then, on every call, copies the visible part of ObjekteBild into SauberAusschnitt, making a new surface first if the size differs. ObjektZeichnen keeps SauberAusschnitt in step when one object is redrawn, for example when a cover is toggled, and the Radierer case in WerkzeugAnwenden copies a 32 by 32 square from SauberAusschnitt back into AnzeigeBild. So panning pays for a copy that only the eraser reads.

I want to make the copy lazy. AnsichtZeigen only marks it stale, and a refresh function rebuilds it from ObjekteBild at ScrollX and ScrollY when it is stale or the wrong size. The Radierer calls that refresh before it reads. I could have the eraser read ObjekteBild at the scroll offset directly, but keeping the buffer means anything else that reads SauberAusschnitt probably still works, provided it refreshes first. While the copy is stale, ObjektZeichnen's patches into it are wasted work, because ObjekteBild gets the same pixels and the refresh takes them from there. So I skip those patches in both the mode-3 path and the normal path. One edge case: when the view reaches past ObjekteBild and the size is unchanged, I fill the buffer with SteuerFarbe before copying, so no old pixels stay outside the picture.

The existing test that compares AnzeigeBild and SauberAusschnitt inside a box now needs an explicit refresh first. The new test scrolls, so the copy is stale. It then toggles a cover with a click, draws a stroke and erases, and expects the uncovered look back. Then it toggles back while the copy is fresh, draws and erases again, and expects the covered look. That checks both the skipped-patch path and the patched path.